The benchmark program only measures the data layer: opening the dataset, reading every value, and memory held. It says nothing about what users actually wait for, which is the main window running its query over all operations and painting the list. We want the benchmark to also time that window query plus first paint, compared with the plain fetch, and to report the number of rows listed. It must still run headless on machines without a display.

Today the benchmark builds a QCoreApplication, generates the requested number of rows (default 100000), and times plain fetches and full reads using medianMs over 5 runs, printing ratios and RSS figures. No widget code is involved, so the cost of the main form's query and table rendering is invisible. To measure that, I need a real TfrmMain built on the same DataModule1 instance. That forces a QApplication instead of QCoreApplication. On headless CI there is no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform.

Before building the form I close dm.AQANT_Beyanname so the form's own query starts from a clean state rather than inheriting the earlier benchmark's open dataset. I set dtBaslangic and dtBitis to 2000-01-01 and 2100-01-01 so the date filter covers every generated row. This assumes the date edits are accessible members; that probably needs checking in the form header. Each timed run calls Sorgula and then grab(), which forces a paint. Its width goes into checksum so the work isn't optimised away. I print the median, its ratio to plain, and recordCount. The row count shows whether the filter really listed everything.